The browser tests only ever use short folder paths, such as a "t" or "k" folder right under the test tree. The path list now keeps long folders by the start they share with an earlier folder, and that way of keeping them never comes into play with paths this short. So nothing checks that the browser's rows, tag chips and kept listing still come out right when folder paths are long. I want the differential test and the reopen-from-kept-listing test to cover trees deep enough for that sharing to happen, so a fault in rebuilding long folders shows up in browser behaviour.

Today `differential` builds everything under a folder called "t": it creates "t/keep/k", shows the tree's "t" (or binds it to "m" for the fuse row), walks "t" to drop symlinks, runs `ChangeTree` on "t/", and, when digits are kept, adds "t/v<burst>x.mp3". `reopensFromTheKeptListing` does the same with "k": it holds calls under "/k/", creates its files under "k", and renames, removes and re-creates paths under "k" for each row. With folders this short, every folder in the path list stays whole. The new way of keeping long folders, as a number of bytes taken from the last whole folder plus the rest, is never used by any browser test. The listing code's new folder keys are never fed such folders either.

The sharing starts only when a folder is at least 128 bytes long and has at least that many bytes in common with the last whole folder, and only when the rest after the shared part is no longer than 256. So the tests need a top folder longer than that threshold, with short subfolders below it. I'll name the top something 150 characters long: `std::string(150, 'd') + "/t"` in `differential` and `std::string(150, 'k')` in the reopen test. Even before the tree's own root is added, every folder below it then shares more than 128 bytes with the top, and its rest stays short. 150 is also safely under the usual 255-byte limit for one path part. The top folder itself is the first whole one, and the folders `ChangeTree` makes and moves in below it should mostly be kept by their shared start. That is the mix the tests need to exercise.

I'd rather add rows to the existing data tables than write new tests. The rows already compare what the browser shows, its chips and the kept listing against a fresh scan, and that comparison is exactly what has to hold for long folders. In `differential` the new row is "told, deep, folder words". It is told, not across all folders, with folder words on and digits split. A fuse variant is not needed: the fuse row shows "m", and `t` only changes its bindfs source. In the reopen test the row is "deep, changed". It does not start with "digits", so `cut` stays false. It is also not "unchanged", "folder renamed" or "changed deepest only", so it takes the branch that removes "gone", renames "old", drops "s" and re-creates the files below it.

Every literal path in those bodies has to go through the variable. The file list in the reopen test becomes suffixes joined to `k`, and "o/o" is created on its own because it must stay short and outside. The held-call prefix becomes "/" + k + "/" so that holding still catches the right opens. The expected row, `ScanFolder`, `TagRuleFor`, `ListingFile` and `ReadListing` all take `f.tree / k`. Concatenating before joining with `/` keeps the rename and remove targets right.

One edge case is the kept listing, which is written and read back against `f.tree / k`. If shared folders were written out by their rest alone, or keyed by text taken from the wrong base, the reopened rows or `keptNow` would differ from the fresh scan. Another is `Append` and `push_back`, which now compare folders by their rebuilt text. A bug there would split or merge folder runs, and that shows up as rows out of order.

The tests should pin down four things. For the deep row, the reopened browser shows exactly the scanned "s/y" under the long folder. Its chips equal those collected from a fresh scan. The listing kept again reads back in load order. In the differential, across many bursts of random changes under the long top, the shown rows and tags keep matching an independent scan.